Messages built from string resources with printf-style placeholders are written into fixed-size buffers, so a long value such as a path, URL or exception text can get cut off. Each call site also repeats its own formatting helper. Formatted resource texts should come out whole at any length, and the formatting should live in one place.

In this file, RangeMessage snprintf's the kParseIntRangeId resource with min and max into a 128-byte char array and returns it. Other places do the same thing with their own buffers: Format1 in the main frame and the exception reporter each use 1100 bytes. For two integers a truncated range message is unlikely, but that is the same copied pattern I want gone. The string resources module is the right owner. There I add a helper that measures the output with a vsnprintf(nullptr, 0) pass on a va_copy, sizes a std::string to fit, and then formats into it. A helper that takes the resource id and variadic arguments covers every caller, so in this file I drop RangeMessage and call that helper directly from Validate. With that, this file no longer needs <cstdio>.

A variadic function needs care. Each caller has to pass C types, so std::strings become c_str(). A zero or negative length gives an empty string. A C-string helper can carry a printf format attribute, but the id-based one cannot, because its format comes from the resource table. That is acceptable only because the table's formats are fixed. A test should show that an out-of-range value still produces the range message with both bounds filled in, and that a long argument passed to the shared formatter comes back untruncated.